When the game presents a course mirrored left to right, the modern renderer still draws the 3D world the normal way round. The world then disagrees with the 2D overlay and with what the game itself shows. Both the main view and the rear-view mirror panel should follow the mirrored state of the frame being presented, and should change back when it is off. The mirror panel's view should also be drawn correctly for the size of its own target. Mirrored courses should look right in the modern renderer without breaking normal play.

Today `ModernRender` passes only `capture->frame` into `ModernPasses`. Nothing else from the capture reaches the native GPU path. The snapshot carries a `mirror` value for the presented frame, but neither `ModernNativeGpuDraw` nor `ModernNativeGpuDrawMirror` can see it, so the 3D views are always drawn unmirrored. The native side is gaining `ModernNativeGpuMirrorCourse(int32_t)`, which records whether the presented frame shows the course mirrored; when it does, both views are drawn flipped. `ModernNativeGpuDrawMirror` is also gaining a `targetHeight` argument, in pixels, the way the main draw already takes one, and I pass `m.size.mirrorHeight` for it.

I could add a second scalar parameter to `ModernPasses` next to the frame number. Instead I hand it the whole `CaptureSnapshot`, because both the frame and the mirror flag come from there, and any later per-frame state will too. `ModernRender` already dereferences `capture` at the same call site, so the pointer is already assumed valid. I set the mirrored state on every frame rather than only when it changes, so switching mirroring off takes effect on the next frame. The call goes after the sky overlay selection and before `ModernNativeGpuDraw`, which also runs before `ModernNativeGpuDrawMirror`, so one setting covers both views. The main draw call keeps its arguments `0, 0, m.size.height`. In the header these now mean `clearColour`, `drawSky` and `targetHeight`, so I should check that this still matches what the main pass wants.

Flipping a view horizontally reverses triangle winding, so face culling on the native side probably needs a look. The non-enabled path in `ModernRender` does no native drawing and needs no change. A test should pin down three things. With a mirrored capture, both the main and mirror-panel views come out flipped left to right. An unmirrored capture renders exactly as before. Going from mirrored back to unmirrored restores normal output on the next frame.